The preview screen builds the paddle sprite itself. It has its own copy of the green colours and its own code that crops and recolours the two layers of the paddle sheet. It also places carried tiles by its own arithmetic on the tile height. If the game's paddle drawing or carried-tile layout changes, the preview can quietly stop matching it. The preview should get the paddle sprite and the carried-tile positions from the same shared sources the rest of the code uses, so there is one definition of each. The image it produces today should stay the same.

Right now `drawPreview` calls a local `paddleSprite(frame)`. It crops the unlit half of `drawPaddleSheet()` at `paddleFrameTop`/`paddleFrameHeight` and recolours `kPlayerPaint` to `kHalfGreen` (pal 0,3,0). It then crops the lit half at x = `kPaddleWidth`, recolours it to `kFullGreen` (pal 0,7,0) and overlays it. `drawTiles` stacks carried tiles at `kPaddleBottom - kTileHeight * (slot + 2)`. Both are copies of knowledge that belongs with the paddle drawing and the layout. Nothing ties these copies to what the game does.

I'll move the sprite assembly next to `drawPaddleSheet`, taking a frame and a paint with `full` and `half` colours. The preview then passes a green paint. That is better than keeping the local helper and only sharing the colours, because the crop offsets and layer order are the fragile part. I need a `PaddlePaint` type and a green instance (`kGreenPaddle`) somewhere the preview can reach. They must carry exactly the old full and half values, and I still need to check where those definitions sit. For the tiles, the layout namespace gains `carriedTileRise(slot)`, defined as `kTrayHeight + kCarriedTilePitch * (slot + 1)`. Since `kTrayHeight` is `kCarriedTilePitch`, that is the pitch times (slot + 2). This equals the old offset only if the pitch matches `kTileHeight`. I should confirm that before claiming the output is unchanged. I'm also adding `kCarrySlots`, which probably lets callers bound the slot count, though the preview only uses slots 0 and 1.

A test should render the preview before and after and compare the pixels. It should also check `drawPaddleSprite(0, green)` against the hand-built sprite for every paddle frame. Finally, it should assert `carriedTileRise(0)` and `carriedTileRise(1)` against the tile positions the game actually uses.